The GL tests for the camera, culling volume and lights and the scene-rendering GL tests each define their own nearly identical test window that opens a 64×64 recording window. They already differ in small ways. I want one shared window used by both, so the copies cannot drift apart.

This file defines ViewWindow, a TestSupport::RecordingApplication over testWindow(64, 64). It opens in the constructor, calls keepDriverLoaded so the driver's leaks are named and suppressed, and closes in the destructor. Its setViewportSize only stores viewportWidth and viewportHeight. The render test's SceneWindow does the same, and its setViewportSize also calls glViewport. It also adds addColourProgram. That class and sceneOf are moving into a shared SceneWindow.h under the SceneTest namespace.

Here I include that header and make ViewWindow an alias for SceneTest::SceneWindow. That leaves every use of the name in this file as it is. The difference to check is setViewportSize. If the shared version keeps the glViewport call, these tests now also resize the GL viewport. That is probably harmless for matrices read back with glGetFloatv, but I still need to confirm the projection and volume comparisons hold. The existing tests stay as they are and should keep passing against GLU and glRotatef.